On a drive object whose control has gone away, OpenTray, CloseTray, Eject, SetReadSpeed and the AutoRefresh getter and setter currently return S_OK even though nothing happens. Other Drive calls fail in that state. These calls should fail the same way, so a client can tell the command never reached a drive instead of being told it succeeded.

Today OpenTray, CloseTray and SetReadSpeed guard the velmora call with `if (Alive())` and then fall through to `return S_OK` whether or not anything ran. Eject only forwards to OpenTray, so it has the same problem. get_AutoRefresh and put_AutoRefresh don't check Alive() at all. They read and write autoRefresh_ on a drive that is already detached. Elsewhere in Drive a dead drive is reported through Gone(), so these calls are the odd ones out. A script that ejects after the control is released is told it worked when nothing happened.

The fix is to flip each guard to an early `if (!Alive()) return Gone();` and leave the real work and the S_OK path unchanged. Keeping the silent no-op and merely documenting it would hide a real failure, so I'm not going that way. Eject picks up the fix through OpenTray with no change of its own. In get_AutoRefresh the E_POINTER check on a null result still comes first, so a bad argument is still reported as such. I'll add a short comment explaining why these calls fail now. Tests should release the control and check that each of these calls returns Gone()'s error rather than S_OK, and that they still succeed while the control is alive.